Which notification words a build sends to the tool is decided by fixed per-build lists in the notifier's word table. Every other difference between builds is moving onto the build's profile, but the notifier still asks "which build is this?". As a result, a profile cannot switch a group of words on or off by itself, and adding or changing a build means editing these lists by hand. I want the notifier to decide from the profile it already holds. The word table should still report which builds send each word, and no existing build should send a different set of words.

Today the word table pairs each word with a vector of builds, drawn from a handful of shared lists. kMain is Zudu4, Zudu2w, Zudu1a and Norda. kNo1a drops Zudu1a, kNoNorda drops Norda, kTwoAndFour is Zudu4 and Zudu2w, and kOnly1a is Zudu1a alone. buildSendsWord(Build, word) finds the first entry that matches the word. It compares exactly, or by prefix when the listed word ends in a blank, and then searches that entry's build vector. Notifier::announce passes profile_.build into it. Zudu5 and Zudu1b appear in none of the lists, so they send nothing.

The shared lists really stand for features. kOnly1a covers the reach and load-table words. kNo1a covers the address and options-sheet words. kNoNorda covers the mode-register and channel words. kTwoAndFour covers the board and load-setting words. kMain means every build that talks to the tool at all. So I name those groups, tag each word with one, and let the profile answer two questions: whether the build has a notifier, and which groups it sends. A small helper, sendsGroup(profile, group), returns false when there is no notifier. It returns true for Every, and otherwise reads the matching flag from the profile's notifier words. buildSendsWord then takes the Profile, and announce passes profile_ instead of profile_.build.

I keep the builds vector on each entry rather than dropping it, because the table is also a description other code may read. It is now computed once, inside the static initialiser. For each entry I walk kAllBuilds, call profileFor, and keep the builds whose profile sends the entry's group. That keeps the table and the runtime check from disagreeing, since both go through sendsGroup. I considered moving the check in announce onto the computed vector, but that ties it to profileFor's idea of the build again. Asking the live profile directly is what lets a profile differ from its build's default.

Edge cases are about ordering and coverage. Every still needs a notifier, so Zudu5 and Zudu1b stay silent only if their profiles say they have no notifier. That needs checking in the profile definitions, along with each build's group flags, which must reproduce the old lists exactly. The old lists imply these values. Norda has the address and mode flags set in opposite ways to Zudu1a. Zudu1a has only reach setting and mode channels. Zudu4 and Zudu2w have everything except reach setting. The switch in sendsGroup ends with a plain false after it, so an unexpected enum value is refused rather than sent. Stem matching and the first-match rule stay as they are.

Besides this file, the header needs the group enum, the extra field on WordEntry, and the new buildSendsWord signature. The Profile struct needs the notifier flag and the words struct, filled in for every build. Any caller of the old buildSendsWord(Build, ...) probably needs updating too, which I still have to look for.

A test should compare, for each word, the computed builds vector against the old build lists, so the refactor is provably neutral. It should check that a profile with no notifier gets false even for Every words. It should flip a single group flag on a copy of a real profile and confirm that only that group's words change. Finally, it should confirm that stems like "ZuDuRegim " and "Monitoring " still match words that carry values.